Key lookups through the shared sorted key index are on a hot path. Battle action handlers and command catalogue rows are looked up by key at every step, and each binary-search step compares whole strings. I want these lookups to be cheaper without changing their results. The same keys must still find the same values, and unknown keys must still find nothing. This has to hold for short keys, long keys, keys that share a long prefix, and keys with bytes above 0x7F such as UTF-8 text.

Today `KeyIndex` keeps its entries sorted and de-duplicated by key. `find` runs `std::lower_bound` with a `std::string_view` comparison and then checks for equality. Every probe is a string comparison, which touches heap memory and compares byte by byte. The keys here are mostly short, such as two-character command keys and handler names. That means most of the ordering information sits in the first few bytes.

I plan to keep a parallel vector of 64-bit numbers, one per entry. Each number holds the first eight bytes of the key, first byte highest, padded with zeros. As far as I can tell, `std::char_traits<char>` orders bytes as unsigned, so packing them big-endian into an unsigned integer keeps the text order: a key that is a prefix of another gets the smaller or equal number. I byte-swap on little-endian hosts. The binary search then runs over integers and lands on the first entry with an equal number. I walk the run of equal numbers. For keys of eight bytes or fewer, an equal number and an equal length mean the bytes are equal. Only longer keys need a real string compare. The length check also handles embedded zero bytes, since "a" and "a\0" share a number.

The numbers are built in the constructor after the sort and unique, so they line up with `entries_` by index. The empty key gives zero. To gain more, callers that kept their own string binary search, probably `HandlerIndex`, should move onto `KeyIndex`; that still needs a look. Tests should cover:
- keys of exactly eight and nine bytes;
- long keys sharing an eight-byte prefix;
- keys that differ only in length or in trailing zero bytes;
- high-bit bytes;
- the empty key;
- misses that fall between entries.